Database migration reads the wall clock on its own. The timestamps it writes when seeding settings, the owner and categories come from a global now_rfc3339() call, and so does the local-branch step. Tests therefore cannot pin those timestamps, and migration behaves differently from the rest of the data layer, where time is now taken from the caller. Migration should take its notion of "now" from the caller like everything else, so seeded rows are deterministic under a controlled clock.

Today migrate_database takes only a Connection. It computes `now` from a free function, now_rfc3339(), and passes that string to seed_settings, seed_owner and seed_categories. Then it calls ensure_local_branch(conn). Elsewhere the code now takes a Store: code that updates rates or settles receivables uses store.now() and store.conn instead of locking a DbState and reading the global time. The migration entry point is one of the few places still tied to the global clock. I add a `const Clock& clock` parameter, take `now` from clock.now_rfc3339(), and build `Store{conn, clock}` for ensure_local_branch, which probably takes a Store now. I keep seeding on a plain string: the seed helpers already accept `now` as text, so they need no change.

I also update the includes to the new locations: pin_hash and uuid under base, local_branch and sync_state under db. The time_text include goes, since nothing here calls the free clock function anymore. Every caller of migrate_database needs a clock argument, probably the app startup and test fixtures, and those still need a look. A test should run migration with a fixed clock. It should assert that the seeded settings, owner and category timestamps, and the local branch row, carry exactly that clock's value.